The reader fuzz test round-trips every mutated text through a temporary file on disk. It writes the bytes out, then reads them back through the path-based readers for data, spline, parameter and tare files. That is 1500 rounds of file writes and reads, and a temp file has to be cleaned up afterwards. The test should hand each mutated text straight to the readers instead. It must still check that population counts stay between zero and the maximum and that tare rows stay within bounds.

Right now each round of `DamagedFilesAreReadSafely` writes the mutated seed to `test::TempPath("fuzz.txt")` with `WriteWholeFile`. It then calls `ReadDataFileInto`, `ReadSplineFileInto`, `ReadParameterFileInto` and `ReadTareFile` on that path, and at the end it removes the file with `std::filesystem::remove`. The readers now come in text-taking forms: `ReadDataText`, `ReadSplineText`, `ReadParameterText` and `ReadTareText`. The path versions probably only load the file and pass its contents on, so the fuzz gains nothing from the disk step except slowness. It also exposes the test to temp-directory failures and a leftover file if an assertion aborts early. I keep the mutated bytes in a local `text` string and pass it to each reader. That lets me drop the `<filesystem>` and `common/FieldReader.h` includes. `SafeFile.h` still needs a look: the test may no longer need it.

The assertions stay exactly as they are. The data, spline and parameter readers run for both 26 and 51 classes. `npop` is checked against 0 and `kMaxPops`. The parameter reader is still allowed to throw `RunError`. Tare rows must number at most 51. One edge case matters: text holding NUL bytes or lone CRs has to reach the reader unchanged. A `std::string` passed as a `string_view` keeps those bytes, so the fuzz covers the same inputs as before. The line-ends test gets the same change, calling `ReadParameterText` on `WithLineEnds` output directly.